The kill sweep fails on a machine whose temporary folder already holds "Parvane kept files" folders left by earlier runs or other tests. On Windows the temp folder outlives the test, so stale folders show up as false "kept files are left" violations. The check should report only kept-file folders that the interrupted operation itself leaves behind.

Right now KillSweep lists run.temp with the pattern "Parvane kept files*" after each interrupted-and-recovered run. If the listing returns ERR_SUCCESS, it reports a violation naming kept.front().name. That assumes the temp folder starts out empty of such folders, which is false on Windows, where the real temporary folder persists across tests. For example, the ChangeJournal test that deliberately leaves a kept folder behind would poison every later sweep. I plan to take a snapshot of the matching folder names before Perform and compare it with the names after recovery. A violation is reported only when the two lists differ.

I prefer this over scrubbing the temp folder before each run, because deleting real user temp contents from a test is intrusive. The compare-before/after approach also still catches a new folder appearing. I'll put the listing in a small helper so both call sites match. The message will name run.temp instead of one entry, since the difference may be a set. The comparison depends on ListFolder returning entries in a stable order, which probably holds but is worth a look. The ChangeJournal test should also remove its kept folder afterwards so it stops leaking.